When a settings file's lock is released, its hidden lock file always stays. It stays even when no target file exists beside it, for example after a run found nothing to read. This leaves stray lock files behind. A lock file should remain only next to an existing target.

Today FileLock keeps only lockPath_, and the destructor unlocks and closes without touching the file. That is deliberate: every run should queue on one file. But when the target is absent, the lock file lingers with nothing to guard. I'll store the target path as target_ next to lockPath_. In the destructor, while the lock is still held, I'll lstat the target and unlink the lock file if the target is missing. Removing it before unlocking means a waiter wakes on an orphaned inode, and the existing loop already retries on the file that is there then.

The catch is the givenUp bookkeeping. It records only the count of takes. A freshly made lock file counts from the start again, so a stale count could match a new holder. I'll record device, inode and count together, and set it before the descriptor closes. The test should check that no lock file remains once the target is gone, and that it is kept once the target exists.